The message-thread hang test for the silent service treats every edit as if it returns a success flag. The picture description update returns nothing, yet its case pretends it returned false, so the "edit reports failure" check passes for it by construction and implies a result that does not exist. I want the test to state plainly that this edit has no result and to check failure only for edits that report one. The timing, request and toast checks must stay the same for all three edits.

Today each `Case` holds a `std::function<bool (VarnoltAudioProcessor&)>`. `createProject` and `createTrack` return their real results. The description case calls `updateCloudPictureDescription` and then returns a hard-coded false. The loop starts `result` at true and runs `EXPECT_FALSE (result)`. For the two creates this is a real assertion. For the description update it can never fail, which is misleading. It also means anyone reading the table would think the description edit reports failure.

I'll make the edit return `std::optional<bool>`. The creates wrap their bool, and the description case returns an empty optional, with a short comment saying why. The assertion becomes "result is not true". An empty result passes, and so does a real false, while a true from either create still fails. I considered splitting the description update into its own test or adding a "has result" flag to `Case`. Either would duplicate the hang, timing and toast checks, which are the point of the shared loop. The optional keeps one table and encodes "no result" directly. The file needs `<optional>`.

One edge case: `result` now starts empty rather than true. So if the lambda somehow never ran, the not-true check alone would not notice. The `countRequests` check still requires exactly one request per path, and that catches an edit that never ran.

The test still pins that each edit reaches the service once and takes at least 1500 ms but under 15000 ms. It also pins that each edit raises exactly the error toast, and that neither create reports success against a hanging service.